Every form that sits in the middle of the main window works out its own top-left corner and builds its signal-transfer helper by hand, and those copies keep drifting apart. The 2-tone window should pick up the shared way of doing both, so there is one place to fix when placement or transfer set-up changes.

Right now frm_2tone's constructor builds its transfer helper directly with std::make_unique<Sig_Transfer>, passing Member_2tone, the progress bar, the count label and a callback into Show_2tone. Set_Size_And_Place sizes the window at the main window's width divided by 1.2 and height divided by 1.25. It then works out the corner itself, as (scale_width - width) / 2 and (scale_height - height) / 2, before calling Set_Window_Rect. The 5-tone, DTMF, option, channel and Adj_Txp forms used to repeat the same arithmetic, and the password form repeated it with a 500-twip upward shift.

I am switching this form to Set_Window_Centred with the main window's scale size and the window's own size, and to Make_Sig_Transfer with the same arguments. Both shared helpers now exist and the sibling forms use them too. Nothing about the sizes or the early return when Main_Window_Twips is empty changes. Make_Sig_Transfer has to return something that assigns to transfer_, and that still needs a check. A test should pin the window to the same centred rectangle as before and confirm that Show_2tone still runs after a transfer.